Several game screens each keep their own private copy of the same values and small helpers: the UI font path, the click sound, the half-second screen fade, and a sprite-batch fallback. The gameplay scene also plays the click sound by file name instead of going through the shared click helper the other screens use. These copies can drift apart silently, so a change to the font or fade timing has to be hunted down file by file. The gameplay scene should use the shared screen definitions, with no change in visible or audible behaviour.

Today the gameplay scene defines its own anonymous-namespace constants: kFont pointing at "./Fonts/Play-Bold.ttf", kClick naming "ui_click.wav", and kScreenFade at 0.5f. Next to those sit kFadeStep, the per-tick step for the black overlay, and kDirections, the table that maps arrow actions to key-buffer directions. The font constant feeds three labels: the button caption in makeButton, the diagnostic labels in buildDebugTools, and the trick message in onTrickShown. pauseButton plays the click with SoundManager::instance()->playSound(kClick, false).

The shop, shop basket and credits screens repeat the same 0.5f fade locally as kFade. Shop and ShopBasket also each carry an identical batchOf helper. I am moving the fade into the header that defines replaceWithFade, as an inline constexpr kScreenFade, and moving batchOf into the shared asset helpers. That means the scene's own kScreenFade has to go. If it stayed in the anonymous namespace once the shared one is visible, unqualified uses would be ambiguous. Any remaining use in the scene now binds to the shared constant, which carries the same 0.5f, so timing does not change.

For the font and the click, I include dialog_protocol.h, which the shop screens already pull in and which probably exposes playClick and the shared kScreenFont. I still need to confirm that kScreenFont names the same Play-Bold path, and that playClick plays the same sound with looping off. Otherwise the labels or the pause click would change. With that header in scope, I also rename kFadeStep to kOverlayFadeStep and kDirections to kArrowDirections. The generic names risk colliding with names the shared headers bring in, and the new names say more precisely what they are: the overlay's opacity step, and the arrow rows keyAction scans. Their values stay as they are: a step of 5, and the four rows {19,1}, {20,3}, {21,4}, {22,2}.

I could have left the scene's constants alone and only removed duplicates in the shop files. But the scene is the one screen still calling the sound manager by file name, which is exactly the drift this work is meant to stop. The other route would be a separate constants header just for the font and fade. The fade belongs next to replaceWithFade, though, and the click behaviour is already wrapped by playClick, so I am not adding a parallel home.

There are a few edge cases. pauseButton still only clicks when not paused and when there is no sender, so that guard stays. fadeStep still clamps opacity to 0..255 after adding or subtracting the renamed step. Helpers that now live in the shared asset file, namely orEmpty, show, hide, setColor and widthOf, must not clash with names elsewhere in the scene file. Whatever local helpers use those names still needs a look. The fake-host and test cleanups that drop duplicate constants and keys helpers ride along and do not affect the scene.

A test should confirm three things. The scene's labels are still created with the Play-Bold font. Pausing from the keyboard, with a null sender, still triggers the click sound once and a second toggle does not. Arrow actions 19 to 22 still push directions 1, 3, 4 and 2 into the key buffer. For the shops and credits, the tests should check that leaving still triggers a 0.5-second fade transition.